The pending-sprite record's fields use PascalCase names such as GNo, SrcLeft, PivotX and Colour. That is out of step with the lower camel case used for other records' fields, like VirtualScreen.scale and PlayerAttackBox.power. The fields should follow the project's field naming so code reads consistently, with no change in behaviour.

SetEra01NpcSprite clears PendingSprite.GNo to 0, looks up the teacher row for the frame, and returns early if it finds none. Otherwise it sets graphic 65, copies the source rectangle, sets PivotX, and sets PivotY to the negated row pivot, because the pass adds it to the feet y. The record's members are the odd PascalCase ones. Renaming them to gno, srcLeft, srcTop, srcRight, srcBottom, pivotX and pivotY, plus colour, angle, scale, posX, posY, facing and depth elsewhere, means every user has to move together. That covers the arena enemy setter, the transform and draw helpers, the stage pieces, the damage check, the spark drawing, header comments and tests.

This is a pure rename. A compatibility alias would keep two spellings alive, so I won't add one. The negation on pivotY stays, and the early return still leaves gno at 0. The existing tests, such as the encounter-C part test, should pass unchanged apart from the member names. They pin gno of 0 for unknown codes and the copied rectangle and facing.